The agenda control's private state is one flat bag of members: the appointment store, the cursor bookkeeping and the rest all sit directly on the private object. That makes the paint cache, the gesture logic and the tests hard to reason about. Regrouping that state by concern should not change behaviour. The randomised input test should keep checking that the number of entries stays unchanged while it fires random mouse and key events.

This stress test holds the private object `d` and reads `d->store.count()` in three places. It reads it when it records `expectedCount` after a delivery callback adds dates through `AddDate`. It reads it again once the window is exposed. The third place is the per-step `QVERIFY2`, which compares the count with the expected value and prints both on failure. The private class now groups its members by concern. The store sits under `data`, as `viewKey` and `picture` already use `data.store.fingerprint()` and `data.store.repairEnds()`. The cursor bookkeeping sits under `surface`. So `d->store` no longer compiles.

The fix is to follow the new path, `d->data.store.count()`, at each call site, including both uses inside the `QVERIFY2`: the condition and the failure message. I keep the access through the private object and do not add a public count accessor. The test deliberately checks internal state, and a new public method would only serve tests. The logic stays as it is: the count is captured after every delivery and after exposure, and every step asserts that it equals `expectedCount`, alongside the existing FirstDay/LastDay ordering and day-range checks. Other tests that reach into the private class need the same treatment. The cursor test, for example, moves to `d->surface.cursorLoads` and `d->surface.varLastMousePointer`. I still need to look for any other remaining direct `d->store` uses.